The layout tests duplicate work. They pin exact twip rectangles for every control at one chosen window size, and the window test then checks the same placement again. Any harmless tweak to a rule breaks several tests at once. What matters is that nothing overlaps or gets cut off, and that shrinking and growing the window behaves.

The main-window layout test has FollowsEveryRuleForAWindowThatFits. It resizes to 12000 by 10000 and compares tabStrip, passwordGroup, portalTabs, loginInfoGroup, processingGroup and webBrowser against literal TwipRects, and useCacheDataGroup against passwordGroup. Those numbers restate the resize rules rather than testing behaviour, so any deliberate change to a margin means editing them in lockstep. The result-layout test has the same kind of case, and its header comment now says placement is judged on the real window, in main_window_test, by checking that nothing overlaps or is cut.

So I drop this exact-coordinates test. I keep the cases that still carry meaning: TheDesignSizeGivesTheDesignLayout stays, and so do the too-small and grow-back tests in the sibling file. I could loosen the numbers into inequalities instead, but the window-level overlap check already covers that better. The window test needs a look to confirm it really asserts no overlap for both windows.